A run learns facts about the unit while it is under way, such as its program and data versions. These facts should be written as soon as they are known, so that a run whose program dies still keeps them. Today that write can be slow when history is mirrored to a server. It may happen while a command is on the line to the unit, so it must not wait on the network. The server should still receive the row when the run begins and when it ends. The server must never turn an ended row back to running. Listings read from the server must filter exactly as local listings do. A table from any older schema must be migrated with its rows kept.

Right now `IHistoryStore::Update` falls back to `Complete(run)` unless a store overrides it. For a mirrored store, that means every fact a run learns is pushed to the server at once. The interface is about to state that `Update` is called as each fact arrives, maybe while a command is on the line. So a round trip to the server there is the wrong cost. The local SQLite store is quick. The server store is not, and it can be down.

My plan is for `MirroredHistoryStore` to write an `Update` locally only and count that row as waiting. `Complete` then sends the ended row and clears the waiting count. The server sees exactly two states of a run: the row from `Begin` and the row from `Complete`. The local file holds the learnt facts in between. One option the code suggests is to keep the default and let `Update` go through `Complete` to the server. That brings back the wait I want to avoid. Another is to send updates in the background. That adds a queue for no gain, because the ended row carries every fact anyway. The existing mechanism that holds runs locally while the server is down and sends them later already has the shape I need.

`ServerHistoryStore` still needs its own `Update`, because a program may talk to the server store directly. The rule that matters is the one the round-trip test already guards for `Send`: an ended row is never turned back to running. So an `Update` after `Complete` must leave the ended row untouched. The local store tests cover the same set of cases: an update with no begin, an update after completion, and a second begin that is refused. The server should follow them.

Listing on the server has to match listing in the local store. That covers serial, result, the from and to days, port and a limit, with the newest first. The days are compared as `HistoryDays::LocalDay` gives them. The server must therefore work out a run's day the same way, not in its own time zone, or a run near midnight lands on the wrong day. A test should send several runs an hour apart on two ports with mixed results, then check a few cases. One is a result alone. One uses every term together with a limit of one. One is an unknown serial, which must return nothing.

The new run facts probably mean new columns and a higher schema version, so the migration test has to stop assuming that only version 1 exists. I turn it into a loop over older versions. Each pass drops and recreates both tables with the columns whose `since` is at or below that version. It checks that `FoundVersion` reports the old version, the old row survives with default values, and a new row writes cleanly. For now the loop holds only 1, and later versions can be added to it. The test reads the column type through `Integer()` rather than the old `integer` field, which follows how the schema's column now exposes it.

The tests should pin down the following. On the server store, `Begin` then `Update` lists the learnt row, and an `Update` after the end and a re-send still leave the ended row after reopening. On the mirror, the server holds the started row while `Update` is pending, `Waiting()` is 1 and the local listing shows the learnt row. After `Complete`, the server holds the ended row and `Waiting()` is 0.